When a displacement replay reaches its end, or finds no frame at all, the recorder currently stops it, clears the replay and record settings and resets the simulation from inside the per-frame step. That step is probably the part of a frame the window runs, while the GUI settings belong to the main thread's part of the frame. Ending a replay should leave those settings alone during the step. The outcome should be the same: one reset, settings cleared, looping still working, frames still bit-exact. Only the timing moves, to the next main-thread update.

Today `ZoltControl::step()` reads the next frame from the `.sequence` file. When that read fails or hits the end, step itself resets the sim and zeroes `replayDisplacements`, `recordDisplacements` and, on failure, `loopReplay`. The test harness drives its frames only with `step()`, so it never exercises `update()` at all. I want step to only note that the replay has ended. The main thread's `update()` then acts on that note: it does the reset and clears the settings, or it rewinds when looping. I'm keeping the ending in one place on the main thread, not guarding the settings inside step. Step stays limited to showing frames.

The tests have to model a real frame: an `update()` on the main thread, then `step()`. `update()` takes a character buffer, so I pass a zeroed 256-byte one. What the buffer stands for is unclear here; zeros should mean no input. I'll add `frame()` to `Recorder` and switch the loops to it. A consequence is that the end found by a step is served only at the next update. In the bit-exact test, after the fourth frame finds the end, an extra `update()` must run before expecting exactly one reset and cleared settings. Likewise the truncated-file looping case needs one `update()` after its three frames before expecting two resets and a zeroed display. The following bare `step()` then checks that looping continues.

For the no-frame test, four full frames are enough. The end found in the first step is served by the second frame's update, and stepping resumes afterwards, so `steps.size() >= 2` should still hold. The tests should also keep pinning that replayed frames match bit for bit. No computed steps or resets may happen while frames are being shown. And a replay must end in exactly one reset, with or without the file vanishing. The production side still needs a look to make sure nothing else relied on step clearing the settings immediately.